The bag writer and the node's own messages still rely on roscpp types such as ros::Time and roscpp serialisation. The writer and the code built on it should depend only on the project's own message and time types. That way they build and work without roscpp, while tests can still compare against real ROS 1 output.

The bag writer's write overloads, its index entries, its chunk start and end times, and begin_message all take ros::Time. This is why the header includes ros/time.h. I am moving all of these to msg::Time from msg/time.h. Every caller then has to pass a msg::Time. In this test helper, write_bag loops over messages and alternates the in-place fill overload with the bytes-at-hand overload. It passes m.time straight through, and that only works while m.time is a ros::Time.

The fixture's Message keeps its time as something with sec and nsec fields, probably still a ros::Time. So rather than change the fixture type, I build msg::Time(m.time.sec, m.time.nsec) at both call sites. An implicit conversion between the two time types would also work, but it would bring roscpp back into the writer's header, and that is exactly what I want to remove.

Nothing else in the helper changes: the alternation between the two overloads and the size cast stay as they are. The tests should still show that bags written either way come out the same, with each message's timestamp intact.